The download/update request code still guards its shared state with plain standard mutexes and lock guards. The project's other locking is moving to annotated primitives that Clang's thread-safety analysis can check, so this file is a gap. The process-wide timeouts and the partial-download path can be touched without the compiler noticing a missing lock. This code should use the same checked locking as the rest of the project. Reading and swapping timeouts, and cleaning up partial files, must behave exactly as they do today.

Today a file-scope std::mutex, timeoutsLock, sits beside a plain UpdateRequest::Timeouts value. timeouts() locks it and returns a copy. setTimeouts() locks it and uses std::exchange to return the previous value. The partial-file bookkeeping in removePartial(), run() and openPartial() takes partialLock_ through std::lock_guard. None of this tells the analyzer which data the lock protects, so a future read of currentTimeouts outside the lock would compile silently. The same change is already happening elsewhere. Volume-manager, translator, preferences and cached-image code are moving to Mutex, GUARDED_BY, Locker and UniqueLock.

For the timeouts I prefer a single guarded wrapper over Mutex plus a GUARDED_BY member. The lock exists only to protect that one value. Wrapping it means get() copies under the lock and exchange() swaps under the lock and hands back the old value. That keeps setTimeouts() returning the prior setting and leaves nothing to forget. The two atomics, loopbackAllowed and downloadCap, are fine as they are.

For partialLock_ I switch the guards to Locker. The member's declaration in the class probably needs to become the annotated Mutex type, with partialPath_ marked as guarded, for the analysis to mean anything. That header still needs a look. The early return inside run() while the lock is held is still a scoped release, so nothing changes there. A test should pin down that setTimeouts returns the previous timeouts and that timeouts() then reflects the new ones. A build with thread-safety warnings enabled should stay clean.